A strict build should refuse to produce output whenever it has warnings, including rigid-placeholder warnings for bonds or angles that have no force-field entry. Right now these are reported but do not stop a strict build. A strict build should fail before writing anything, with an error that lists the warnings. When an in.lmp input script is requested, placeholders are only notes, since the script can set SHAKE or RIGID.

Today report_placeholders always calls diagnostics.warn for every placeholder bond or angle type. The message says to set SHAKE or RIGID in the LAMMPS input. When the build also writes an input script, that advice is taken care of, so the message is information, not a warning. Without a script it is a real warning. A strict build has to act on it. So I pass a DiagnosticLevel down through resolve_active and number_types, and placeholder_level picks Note when request.input_script is set and Warning otherwise. This is better than filtering by kind at the strict check, because the level then describes the real situation everywhere diagnostics are shown.

The strict check has to run before any file is created, so a failure leaves nothing on disk. I still need to check where the callers of resolve_active pass the new argument. The test builds two waters, with strict set and no in.lmp. It checks that the error starts with the strict preamble and then "bond O-H has no Bonds entry". It also checks that the output path does not exist afterwards.